The command-line `mode` and `preset` commands each send their own commands to the Corvane and then decide for themselves what to read back. For `mode`, they choose between a TV Wall routing query and a map refresh, then read the picture and the aspect. The GUI panel does this through its own code, so the two front ends can drift apart in what they send and when they wait for a late answer. The CLI should send the same sequences the panel sends and read the device back the same way, so both behave the same.

Today `Mode` builds `cmd::set(code::MOD, mode)`, calls `s->exchange`, falls back to `s->late_reply(code::MOD)` on NoAnswer, and fails through `s->fail` otherwise. It then decides on its own what to read back. For TV Wall it sets OUT to 1 and then queries INP. For every other mode it calls `map_refresh`. If that succeeds, it reads the picture and then ASP. `Preset` repeats the same exchange and late-reply dance for SAV or CAL. After a save it returns Done. After a recall it calls `map_refresh`. The GUI now goes through a shared device object whose operations send the panel's sequences byte for byte and keep the model up to date. So this hand-rolled copy is a second version of the protocol that can drift from the panel.

I'll have both commands call the device's operations: `set_mode`, `save_preset` and `recall_preset`. I'll hand the outcome and the command text to a single `DeviceReader::settled`. That call reports failure against the command and otherwise reads back whatever the panel reads after that operation. I don't patch the read-back choices here, because those choices belong in one place. The include moves from `cli/state_format.h` to `link/state_document.h`, probably because the state formatting now lives with the link.

Edge cases need a look. The device may answer a mode change only after it has recomposed its outputs, so the late-reply wait has to happen inside `set_mode`. A save used to skip any read-back; I need to check what `settled` does after SAV so the output and exit code for `preset save` stay sensible. Tests should pin the exact bytes sent for each mode, including TV Wall, and for save and recall. They should also cover the exit code when there is no answer, and the report after a late reply.